When a database is copied into a fresh target, or into one that still needs its schema, the quick search's per-transport search text has to exist in the target. Building it as each row arrives slows large copies. It should instead be built once, after all copied rows are in.

Right now copyInto creates the target's schema by running Schema::statements plus Schema::additions. Statements that contain " INDEX " are held back until the rows are copied, and everything else runs at once. The search text statements now sit at the end of additions(). They create the table, the triggers that keep it current, and a fill from the rows already there. If they run up front, every copied row fires the triggers one by one, which is the same slow path the indexes avoid. The text is also derived data and not part of the record, so copying it table by table would be wrong. The target should build it from its own rows.

So I take Schema::searchTextStatements(out), skip those statements in the main loop, and append them after the indexes so they run once the rows are in. They stay in their original order. Matching is by exact statement text, which holds because additions() returns the same strings. A test should copy a database and check that quick search finds copied rows in the target.